When a fast host falls behind during the quiet at the start of an utterance, the engine can begin listening to it again. It then decodes that quiet again and again. Listening should start at most once per utterance. What is listened to should also be bounded by the same predicted decoding time that bounds a restart, instead of by a separate limit.

Today listenWanted lets listening begin whenever the utterance is already listening or has no speech decoded yet. If the host stops being ahead, restartUtterance begins again in the quiet and keeps the chunks. The next fast line can then start listening anew, so the same quiet is replayed each time the host wavers. I am adding a listenedBefore flag to OpenUtterance, which the engine sets once it has listened and clears on a new utterance or when the utterance is abandoned. Listening only begins when speechSamples is 0 and nothing was listened to before. The alternative is to clear the kept chunks, but that would lose audio the restart still needs.

I am also dropping maxListenSeconds, which was 1.5, and bounding predictedSeconds by maxRestartSeconds, so one bound governs the whole replay cost. Tests need updating. A listened-before quiet chunk must be refused, the bound must sit exactly at maxRestartSeconds, and the platform test needs a large maxRestartSeconds so both runs listen alike.